The procedure tables that register plug-in procedures are hard to read. The formatter breaks every entry apart, putting each field (name, blurb, help, menu label, menu path) on its own line, and some long help strings get split mid-phrase. Each procedure should read as one compact block, and the layout should hold when the formatter runs again.

Each procedure_table() builds a static vector of QVProcedureDef with brace initializers. clang-format bin-packs these by its own rules, so the short leading fields (PROC_PROMPT, blurb, help, menu label, nullptr) each land on their own line. An eight-field record turns into a tall column, and readers lose track of which string is the blurb and which is the help. Reflowing the entries by hand is not enough, because the next formatting pass would undo it. Tuning the project-wide style to fit these tables would affect every other initializer too. So I wrap each table function in a clang-format off/on pair, with a one-line comment saying the layout is deliberate. Inside the guards I lay out the scalar fields of each entry on as few lines as fit, then the parameter list, the return values and the run callback, each on a line of its own unless short enough to join the line before.

The same treatment applies to the table in each plug-in file, including the longer draw table whose help text is currently broken mid-phrase. The content must not change. The strings inside N_() must stay byte-identical so translations still match, and the field order must stay the same. A test that registers all procedures and checks their names and parameter counts should still pass. In the menu-call test, the comma-chained assignments to params should become separate statements, since they read like a formatting accident.